The "Refer A Friend Now" step can only run by passing in the whole nag-screen form, so it can't be used or tested without building that dialog. It should take just the five typed values and a window to show problems over, and behave the same as now.

Right now SendReferral takes a frmNagScreen2 and reaches into its txtName, txtEmail, txtFriendName and txtFriendEmail line edits and its MessageText() to build a Referral. That pulls the dialog's header plus QLineEdit and QPlainTextEdit into the referral module. It also means exercising the trim, check, warn and open sequence needs a live form. The form only matters as the parent for ShowMessage, so a plain QWidget pointer is enough there. The values themselves can arrive as the existing Referral struct, which avoids inventing a new type.

Trimming stays inside SendReferral, so the caller passes raw text and the behaviour doesn't change. The header then only needs a QWidget forward declaration. The submit handler in frmNagScreen2 builds the Referral from its own controls and passes this.

A test should pin down three things:
- values with leading or trailing blanks are trimmed before CheckReferral sees them;
- a failing check shows the message over the given widget and opens nothing;
- valid values open ReferralAddress of the trimmed referral.